The test suite runs the same fatal-exit checks twice. A missing shader file, a missing texture and an ambiguous asset search each have their own in-process death test, even though the end-to-end fault and start-up runs already check those exits. The death tests fork the process and are slow. Drop the duplicates so each failure is checked in one place.

ShaderDeathTest has a case that forks and builds a Shader from colorVert and a missing fragment file. It calls prepareFatalChild and expects exit code 1 with both lines, "Read shader: …" and "Could not find shader file: …". The end-to-end fault runs probably cover the same path, a missing asset ending the game with its lines. That would make this fork a repeat. The texture suite, the asset-search ambiguity case and the font-less text test follow the same pattern, so I'm trimming those too.

The other option is to keep these tests and make them cheaper, but a death test always forks. I'll delete the case outright. AFatalExitLeavesWithoutTouchingGl stays because it checks something the external runs can't, which is that no GL call happens while the process goes down. I still need to confirm the end-to-end fault run really checks the shader's exit code and both lines before I rely on it.